When a password is typed with sequences such as a backslash followed by r, n or t, or the trace's own escape forms for a control or high byte, a controller that decodes what it echoes can send back a body containing the actual byte instead. The trace then writes that byte back as an escape, so the password appears in the log exactly as typed and is not masked. Such echoes, whether raw or quoted in JSON, should show as redacted in the trace, and no six-character stretch of the password should survive there in any form.

The masking checks in this file cover a password registered with RegisterSecret appearing in a trace line as it is, quoted in JSON, or overlapping another copy, both directly through LogFormatted and over HTTP through WYRRedfishGETURI against the Redfish simulator. In every case the text reaching the logger contains the password, or a JSON encoding of it, more or less as registered. None of the cases covers text that only becomes the password after the trace escapes it.

That is the gap. Suppose a password is typed as C:, a backslash, r, epo, and so on, and a controller decodes the backslash-r it echoes into a real carriage return. The logger receives a carriage return, not the password, so a matcher that looks for the registered password and its JSON forms probably finds nothing. The trace then writes the carriage return as backslash-r, and the password reaches the log exactly as typed. The same happens with newline and tab, and with the trace's escape forms for other bytes: a 0x01 byte is written as \u{1} and a 0xff byte as \x{ff}. The fix has to decide what is secret from the text as the trace will finally write it, or register the decoded forms alongside the password. Which of these the masking code does still needs a look when I change it. Either way, the tests should fix the outcome and not the mechanism.

I want one table of rows covering carriage return, newline, tab, a low control byte and a high byte. Each row holds the password as typed, with literal backslash sequences, and the answer holding the real byte. The carriage-return row keeps a later literal backslash in the answer, so a mix of real and literal escapes is exercised. I share this table between a direct test and an HTTP test instead of writing each case inline, because both paths must agree and the rows are the interesting part.

The direct test resets the secret register for each row and registers the password. It then logs the answer raw between "Response:" and " end", and again wrapped in a JSON Note field after passing it through JsonForm with Escapes::kCJson. The JSON form matters because JSON writes a carriage return as backslash-r too, and a control byte as a \u escape that differs from the trace's \u{1} form. Both lines must come out as "Response:<redacted> end" and Response:{"Note":"<redacted>"}. PiecesIn must also find no six characters of the password in a row anywhere in the trace, so a partial mask that leaves a tail such as Pass-4471 still fails.

The HTTP test scripts the simulator to answer the GET twice with 503: first with the answer plus " end" as the body, then with a JSON object holding the answer in Note. A third reply returns 200 with an empty JSON object as its body. Execute should return 0, the simulator should have seen exactly three requests, and the GET's "Response:" lines should show both answers masked with no pieces left. Basic auth carries the same password, so the credential path is exercised as well. Quoted builds the script's JSON strings, so the simulator itself sends the decoded bytes.

Edge cases I want to keep in view are the 0xff byte, which is not valid UTF-8 on its own and must not break the JSON quoting or the masking, and the mix of a real carriage return with a literal backslash in one answer. Resetting the register per row keeps one row's secret from masking another's answer by accident.